The POP3 fetch benchmark passes magic numbers to the mail library. It passes 0 as the authentication mode and checks for failure with "< 0" comparisons. The test doubles and attachment tests elsewhere are moving to named result codes. This code should say which login method it means and when a call has failed, so readers stop decoding raw integers and the code stays correct if a code's value changes.

In fetchWithLibrary, NMailPop3Authenticate gets a bare 0 as its mode argument. NMailPop3GetMail and NMailPop3Close are treated as failed when they return a negative value. The fakes in the other test files now return nmail::kFailed instead of -1, and the attachment tests compare against named codes such as kAttachmentNotWritten and kSplitMessageIncomplete. That leaves this benchmark as the odd one out. I'll pass orv::nmail::kUserPass for the login mode, on the assumption that 0 meant plain USER/PASS, which I should confirm against the enum. Both negative checks go through orv::nmail::failed(...) so the definition of failure lives in one place.

I'll keep the count check against kMessages as it is. Authenticate returns a message count on success, so comparing it with an expected number is the right test. Wrapping it in failed() would lose the stricter check. The calls whose results are ignored stay unchecked. I need to make sure failed() treats every negative code as failure, matching the old "< 0" test. Otherwise a code like -5 or -6 could slip through. Behaviour should not change, so rerunning the benchmark against Pop3TestServer and seeing the same message handling is enough.